Today the link settings dialog ("Дополнительные настройки") has no way to turn on a faster check for DALI replies. The exchange always waits through fixed 25 + 25 ms pauses, and that makes device search and reading slow. I want a checkbox in the dialog for fast reply polling. It should be off by default and carry a tooltip that explains it. "Сохранить" should keep the choice, and "По умолчанию" should turn it off. The choice must live next to config.dat and must not change config.dat's fixed-size record, so older builds can still read that file.

Right now LinkSettingsDialog knows only the LinkSettingsRecord, which it loads and saves through LinkSettingsFile as config.dat. That record has a fixed byte size. If I add a field to it, existing files and their readers break. So the fast-poll flag goes into its own small text file in the same folder as config.dat. I'll add a LinkOptions value that has a line-based text form with a "fast-reply-poll 1" line. A LinkOptionsFile builds its path from the settings file's lastPath() and falls back to the data folder. I chose text over a second binary record because it can grow, it tolerates comments and unknown keys, and the CLI can read the same file for its --fast-poll option.

Parsing should ignore lines it doesn't recognise. It should treat CRLF like LF, accept only "1" or "0", and let the last line win. If the file is missing, it has to load as "off". If a directory or some other non-regular file sits at that path, it must be neither read nor overwritten. Save shows an error prompt in that case. The write goes through QSaveFile so a half-written file never replaces a good one.

The dialog constructor now takes the options and the options file. openDialog() loads them, showValues() sets the new cbFastPoll box, and save() fails when either file fails to save. The dialog gets taller and the buttons move down to fit the row. Every place that builds the dialog probably has to pass the two new objects, and those still need checking. The dialog test should pin down the following: the box starts unchecked and has a tooltip. Saving stores the flag in the options file while config.dat keeps exactly LinkSettingsRecord::ByteSize and its earlier content. Reopening shows the box checked. "По умолчанию" clears it on screen and in the file.